The sync-collection REPORT goes out with no Depth header. Some CalDAV/CardDAV servers treat a missing Depth as infinity or reject the request, which breaks incremental sync. The request should send Depth: 0, since the sync-level element in the body sets the scope.

Today `WinHttpTransport::Report` starts from `kXmlType` and appends a Depth header only when `depth` is non-null. `SyncCollection` passes `nullptr`, so its REPORT goes out without Depth. The sync-collection request carries its own scope in the sync-level element, and servers probably expect Depth: 0 there. An absent header can be read as infinity or refused, which would surface as a failed sync rather than a `TokenRejected`. The fix is to pass `"0"` from `SyncCollection`, with a short comment saying the scope comes from sync-level.

Once that call site passes a depth, I want to drop the null branch and always emit the header. Then no REPORT can leave without Depth by accident. That only holds if every other caller of `Report` passes a non-null depth, so I still need to check them; otherwise concatenating a null `const char*` would crash. A test should capture the outgoing headers of a sync REPORT and assert that "Depth: 0" is present exactly once, alongside the XML content type.